Re-evaluating a join of two short texts should need no fresh memory once a first run has freed the same sizes. The value block already comes back from the block caches; the joined text's buffer should too, so that a loop of short joins stops calling operator new. The allocation tests must pin this down.

The allocation tests use kLong, a 100-character text, wherever they need a value that certainly allocates. Once text buffers can also come from the block caches, 100 bytes may fit a cached block, and those tests would stop seeing the operator new they count on. So I make kLong 200 characters: past any inline text and, I expect, past any cached block size. The exact cache limit still needs a look to confirm 200 clears it.

The new test binds s to "ten bytes!" and evaluates s + s once, dropping the result so that its value and its buffer return to the caches. Then it counts g_news around a second evaluation of the same join, expects zero, and checks that the result reads "ten bytes!ten bytes!". Twenty bytes is past the 15 bytes that the literal tests show a text can hold without its own memory, so the join really needs a buffer. Builds where blocks_pooled() is false skip the test, since without pooling every join must allocate.